When a workbook has no XF records, the generated unit still writes cells with format index 15. That index does not exist in such a workbook. The unit should fall back to format 0, which always exists, so that the generated code only refers to formats the workbook actually defines.

The test reads a workbook with an array formula over A1:A2 and a data table over B6:B7. Today the generated unit writes those value cells with WriteNumber using format 15, which is probably the XF index taken straight from the cell records. This workbook has no XF records at all, so index 15 refers to a format the generated workbook never defines. The fix belongs in the unit writer's format lookup: when a cell's XF index has no matching XF record, it should emit the default format 0 instead of passing the raw index through. That is better than inventing placeholder XF records, because format 0 is always present and needs nothing extra in the output.

I still need to check the other emitters, such as labels, blanks and formulas, that take their format from the same lookup. Their expectations in other tests may shift as well. This test should pin down that all four cells, (0,0), (0,1), (1,5) and (1,6), are written with format 0, and that the explanatory comments for the array formula and the data table stay unchanged. A short note in the test should record why the index is 0.